Saving the list ("uložit seznam") always writes Windows-1250. Any character that encoding lacks, such as "ñ", "☕" or an emoji, is quietly saved as "?" and comes back that way on "načíst seznam". When a list holds such characters, the user should be asked whether to save it in UTF-8 instead, so the text survives a save and reload. Lists that fit Windows-1250 should save exactly as they do today, with no question. Answering No keeps the current Windows-1250 behaviour.

Today listFileBytes joins each row's fields after the first with ";", ends each line with CR LF and hands the whole text to platform::toCp1250. Per the existing tests, that turns any character outside the code page into "?". exportList then writes those bytes atomically after making the first row current. The import side already has an encoding detector, and the tests distinguish UTF-8 from Windows-1250 on import. So the loss happens only when writing.

I could switch the export to UTF-8 everywhere, but that would change the bytes of every existing list, which other readers probably expect in Windows-1250. Instead I will give listFileBytes and exportList an encoding parameter that defaults to Cp1250, so current callers stay byte-identical. I will add a check that scans the same fields the file carries (index 1 onward) with platform::fitsCp1250. A new entry point asks a Yes/No question only when that check fails. The UTF-8 output gets a BOM so the reader's detection picks it reliably. I also need to replace Ctrl-Z (0x1A) with "?", because the reader treats it as end of file whatever the encoding. The header has to include the reader's header to get the encoding enum. I still need to check that the button handler, ulozitseznambClick, calls the asking function.

The tests should cover three cases. Yes must give a file starting with EF BB BF that imports back unchanged. No must give "?" in place of the lost characters while "Kč" is still written in Windows-1250. A purely Czech list must show no prompt and produce bytes equal to the plain listFileBytes output. Each case should confirm there is exactly one message, with its text and YesNo buttons, whenever a question is expected.